The SNMP client tests leave two behaviours unchecked. First, when the SNMPv3 marker is used as the community and no v3 user is configured, nothing confirms that the request still goes out as SNMPv3 and is not quietly sent as a v1 community string. Second, the v3 settings accept a context engine ID written as hex text, but no test shows that the agent's own engine ID works while a foreign ID or malformed text fails. Both need to be covered so that regressions in version selection or engine-ID parsing get caught.

The fake agent in the client tests reads each datagram, runs it through snmp::DecodeCommunityMessage, and stores only the messages that decode. Anything it cannot decode as a community message is dropped without a trace. An SNMPv3 datagram is dropped this way, so the current tests cannot tell a marker request sent as v3 from one that was never sent or was lost. To assert the wire version, the agent has to record something for every datagram before the community decode runs.

I want the cheapest check that answers "which version was on the wire". Fully decoding v3 in the fake is more machinery than the question needs, so I'll only peek at the version field with snmp::PeekVersion and store it in a new versions_ vector. I'll store -1 when the peek fails, so a garbled datagram still shows up in the list. The vector gets the same mutex as received_, because the serve thread writes it and the test thread reads it, and I'll expose a copy through Versions(). The peek has to come before DecodeCommunityMessage so that rejected messages are counted too.

In MarkerMustMatchExactlyAndCommunitiesGoAsVersion1, the two earlier requests are community requests at version 1, which encodes as 0 on the wire. Then I send kV3Marker with a 100 ms timeout and no retries. The fake ignores v3, so the request returns 0, and the recorded versions should be exactly 0, 0, 3. That shows the marker switches to v3 even without a configured user, and ElementsAre also pins the count at one datagram per request.

For the engine ID, OneEngineFollowsSettingChangesAndBootsOncePerClient talks to the simulator, and the simulator generates its own engine ID. Hardcoding one would be fragile. Instead I'll pull it from sim_->Log() with a regex for "SNMPv3 EngineID: (0x[0-9a-f]+)" and ASSERT that it matches, printing the log if it does not. That needs <regex>. I'll then loop over four values for SnmpV3EngineId and push each through settings_.Set. The agent's own ID should return 1. A foreign space-separated ID, "01 02 03 04 05", should return 0. "0x12345", which has an odd number of hex digits, and "xyz", which is not hex at all, should both return 0. Each request uses a 300 ms timeout with no retries, so the failing cases stay short, and each assertion streams the engine ID so a failure names its case.

The existing checks after the loop still apply and now cover more. EngineBoots must stay at 1, and the stored boot counter must stay at 1, even after several settings changes and failed requests. Changing the context engine ID must not cause another boot or a fresh engine. Whether the client code needs changes for "0x"-prefixed, odd-length or non-hex input to behave this way still needs a look when I run the tests. If a case fails, the fix belongs in the client, and the expectations stay as they are.